Assessing known certificates reaches for a TLS engine that is loaded once, globally, from beside the program. Tests and callers can't supply a different engine. The engine should be passed in by the caller, and it should only be loaded when some row actually holds a certificate.

Today assessKnownCertificates walks the grid from row 1 and stops at the first row whose certificate trims to empty. For every other row it calls tls::assessCertificate(certificate, now). That call goes through a process-wide static loaded from the program's module file, so nothing can swap in a fake engine or a different module. The engine code is moving to an EngineSource callable, which yields a FoundEngine (an engine or an error), and assessCertificate now takes that FoundEngine explicitly. So this function has to accept an EngineSource too.

I call the source lazily, at the first certificate-bearing row, and keep the result in an optional. That way a grid with no certificates never touches the engine, and later rows reuse the same FoundEngine. If loading failed, each row gets the unchecked assessment with the engine's error. I could call engine() once up front, but that would load the engine even for a grid with no certificates.

Callers need updating: the certs command's addKnownCertificates passes the source through, and the header comment should say the engine is asked for only when a row holds a certificate. A test should pin down both sides with a counting source. It should never be called for a grid with only blank certificates, and be called once for several certificate rows. A failing source should make each row report the failure.